The sources are formatted by hand and inconsistently. Lines in the row painting code run far past a reasonable width, with continuation arguments aligned to the opening parenthesis. Other files pack switch cases onto single lines, keep includes out of alphabetical order, and place constructor initializers and braces in several different styles. The code should follow one consistent, tool-enforceable layout with a column limit of about 100 characters, so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all. This is a formatting-only pass.

RecentRow::paint has several statements that run well past the width the rest of the project is moving to. One is the timeRect construction. Another is the condition in the oneLine lambda, which checks Other_Control, LineSeparator and ParagraphSeparator. The two drawText calls for the name and path also put their continuation arguments under the opening parenthesis. The problem is not logic. The problem is that a formatter configured with a column limit of roughly 100, plus a fixed continuation indent, would rewrite these lines, so they should be made to match what it produces. The other files in the same pass get the same treatment: break before binary operators and before `=`, one initializer per line with leading commas, spaces inside braced initializer lists, sorted includes, and expanded switch cases.

I would rather let a formatter drive this than adjust the lines by hand. Hand-wrapping in paint alone would leave the rest of the tree inconsistent, and it would drift again. So I break each long statement at its natural seams. The timeRect arguments go on one continuation line. The `||` chain in oneLine breaks before `|| c == QChar::ParagraphSeparator`. In the path drawText call the QRect, the alignment flags and the elided text each sit on their own continuation line, while in the name call the QRect stays on the opening line, and both use a four-space indent rather than parenthesis alignment.

The main risk is changing meaning by accident. In oneLine the condition must keep all three alternatives under the same `if`, and the body that replaces the character with a space must still belong to it. The name rect and path rect must keep their exact geometry, with the path one still at `top + nameMetrics.height() + 1`. No test should need to change. Existing tests passing unchanged, together with a formatter check reporting no differences, is what should pin this down.